The overview's plots endpoint runs the day's full set of chart queries against the database on every request, and every open page asks for it again each time new boxes arrive. With several pages open, the same day-wide aggregation is repeated many times a minute, occupying database connections and request workers to compute the same answer. I want the plots served from the counts the overview already follows through the station events, with the weights plot read only occasionally and shared by all pages. The plots must still agree with a fresh count of the day's rows.

Right now the /api/graficos handler borrows a connection from reserva and returns ConsultasPainel::Graficos on every call. That query probably aggregates the whole day: the ten-minute bands per line, the refusal codes and the weights of the boxes. Pages ask for it after boxes arrive, so the cost grows with the number of open pages times the rate of production. Meanwhile TCentralEventos already reads every announcement as it lands, so the information for the bands and refusals is passing through the process anyway.

So the counting moves into the central. It seeds a day summary once with ResumoDia when it connects, folds each new event into it in LeEventos, starts over when the server's date changes, and publishes a compact JSON of faixas and recusas plus today's box count, both behind the same mutex. Here I only consume that: Graficos takes central.Contagens(), parses it, adds a "produtos" array and serialises it compactly. Until the listener has produced its first snapshot, Contagens is null and I fall back to the old full query on a borrowed connection, so a page opened at startup still gets an answer.

The weights plot is the part I cannot derive from events cheaply, because it reads every box of the day with its weight and product. Rather than follow it incrementally, I cache one reading. Produtos rereads when there is no reading yet, when the reading is at least IdadeMaximaProdutos old (60s), or when it is at least IdadeProdutos old (5s) and CaixasHoje differs from the count taken at the last read. Holding mutexProdutos across the database call is deliberate: pages that ask at the same moment wait for one reading and share its result instead of each starting their own. The 60s ceiling covers changes that do not alter the box count, such as a changed order limit. Initially produtosCaixas is -1 and produtos is null, so the first call always reads regardless of the default-constructed time point.

A related cost is that a kept-alive connection holds its worker while idle. The queue is bounded by o.trabalhadores and o.filaMaxima, and pages poll every few seconds, so a 5-second keep-alive could leave a worker parked per page. I drop set_keep_alive_timeout to 1; reconnecting is cheap compared with starving the pool.

Edge cases: if the cached string is somehow not a JSON array, QJsonDocument::array() yields an empty array, so the response stays well formed. Parsing and re-serialising per request costs something, but it is small next to a day-wide query. A day rollover is handled in the central, which means CaixasHoje drops and forces a fresh weights read after at most 5s. Rolled-back rows never produce a committed announcement, so they do not reach the counts.

What else needs doing: the includes for QJsonArray, QJsonDocument and QJsonObject here; the events query has to carry type, line, creation minute and message so the summary can apply them; and Linhas splits into the rows without counts plus the summary's completion. A test should start the overview, commit accepted and refused boxes on several lines, plus one rolled-back refusal, and check that both the tiles and /api/graficos match the day's rows counted afresh in SQL. It should also check that the weights plot includes every weighed box of the day in its classes.